In the set-grid dialog, when the X and Y steps are linked and the user types something unreadable into X (such as "abc"), leaving the field copies X into Y anyway. Y then silently takes on a value it shouldn't. Y should keep its own step in this case. Unlinking and fixing X afterwards should then apply the corrected X and the original Y.

Today OnKillFocusX calls Normalise on m_strX, which fills m_shownX and m_exactX. If m_bLinked is set, it then copies unconditionally: m_strY and m_shownY become m_strX, and m_exactY becomes m_exactX. Judging by the text I keep as typed, Normalise probably leaves m_strX alone when it cannot read the text. In that case m_strX differs from m_shownX, and m_exactX probably still holds the old step. The copy then puts the bad text into Y's field and pairs it with a stale exact value. The fix I want is to copy only when X was actually read, which means m_strX equals m_shownX after normalising. Adding a separate validity flag would also work, but comparing the typed text with the shown text is already the dialog's own signal for "read cleanly", so I'll use that.

The test should set distinct X and Y steps (0.5 mm and 0.7 mm) and link them. It then types "abc" into X and checks two things: X is kept as typed, and Y's text is unchanged. Next it unlinks, sets X to "1", and leaves both fields. Finally OnOK should succeed and store exactly 1 mm and 0.7 mm.